Some GIFs, usually two-colour pictures such as tracking pixels, store an LZW minimum code size of 1. The reader rejects them with "GIF: bad LZW minimum code size 1", while giflib and browsers open them. These files should decode the way giflib decodes them. Sizes 0 and 9 should still be refused.

ReadIndices accepts a minimum code size only when it is between 2 and 8. DecodeGifLzw's header documents the same 2..8 range, and its top comment says codes run 3 to 12 bits. The spec gives 2 as the lowest value, but some writers use 1 for two-colour pictures, so we refuse real files. I relax the reader's check to 1..8 and update the header. The comment should say codes can now start at 2 bits, and the precondition should say 1 is read as giflib reads it.

The edge case is the width change after a clear. With size 1, the clear code is 2 and the end code is 3. The first code is 2 bits wide. The next free code, 4, already needs 3 bits, so the codes widen at once. The decoder's widening logic probably handles this already, but I still need to check it. A test should pin down two things. The first is a 1×1 picture. The second is a picture whose strings push the codes to 4 bits. Minimum code sizes 0 and 9 should still fail with their reason.